Menu item lookup by object name in the frmSyusohyo window can return an action that belongs to a child window this window owns, whenever the two share an object name. The lookup should only find items in this window's own menus, so enabling or checking an item affects the intended one.

Right now menuItem just calls findChild<QAction*>(objectName) on the window itself. That search is recursive through the whole QObject tree, so it also reaches into any windows or dialogs parented to frmSyusohyo. If one of those has an action with the same object name, Qt returns the first match it finds, which may be the child window's action, not ours. I'll instead walk this window's own menus (mnuFile_, mnuView_, mnuHelp_, mnuOdds_, mnuMark_, mnuRace_). In each one I'll search with Qt::FindDirectChildrenOnly, so nothing nested deeper is picked up, and return nullptr if nothing matches.

Any of those menu pointers may be null, depending on how the window is built, so I skip nulls. I'm assuming the actions are created with their menu as the QObject parent. If some are parented to the window or to a submenu instead, they would stop being found, and I still need to check how they are constructed. A test should give an owned child window an action with a clashing name and confirm menuItem returns this window's own action.